When installing from a kit whose file bytes are stored in table order, the first copy of any file makes the whole stream inflate to its end. A re-install that needs only a few files still inflates and reads the entire kit. It should inflate only a ring's length past the last file it copies, and nothing past the tables when it copies none.

Today `CopyOut` begins by calling `Start()`, which sets the inflation running to the end of the stream. Once an entry is copied, every later byte gets inflated whether or not anyone will copy it. `WaitFor` already raises a demand and the producer stops a block past it. So the cost comes from `CopyOut` asking for everything instead of for what it needs. I want `CopyOut` to raise `demand_` under `mutex_` to `offset + size` plus `kBlocks * kBlockSize`, which keeps the ring ahead of the consumer full and no more, and then `notify_all` on `changed_`. I choose this over a demand of exactly `offset + size` because the consumer would then stall on every block. `Start` stays for the wait for the end and for kits not in table order. Offsets never go back, so taking the max is enough.

The header comment needs to say this, and the `CopyOut` doc should read "asking for them and a ring's length beyond". A test should count kit reads through the fault-injecting system. Copying none should take only a few reads, and copying the first eight should take well under a third of what copying all takes. Damaged-stream rollback still needs checking.